When the trapezoidal transition table uses a non-whole increment such as 15.24, it does not end cleanly at the ending station. The last full increment station should be followed by exactly one row for the ending station, carrying its full width, and then the table should close.

With an increment of 15.24 from 10+28 to 12+36, the first row after the start is 10+36.32. That means intermediate stations are snapped to multiples of the increment, not to start plus increment. The loop probably walks stations by repeatedly adding a floating-point increment and compares against the ending station. With 15.24 the sum drifts, so near 12+36 the comparison can go the wrong way. The table then either emits a bogus station past the end, skips the ending row, or repeats it. The whole-number increments in the existing tests never expose this. I'd rather compute each station as an integer index times the increment, and compare against the end with a small tolerance. Nudging the accumulated sum would only move the error to some other increment.

The test should drive the full 16-row table across the page break. The first page starts 10+28.00, 10+36.32. After Enter, the second page shows rows 15 and 16: 12+34.44, then 12+36.00 at width 24.0000. The frame border must follow on row 5, which proves no extra row is printed.